Several test files no longer match the project's formatting style. Some lines run past the column limit, some single-statement if bodies sit on their own line, and some concatenated string literals are packed onto one line. Bring these files into line with the formatter so formatting checks pass and later real changes produce clean, reviewable diffs.

This file has two spots the formatter wants laid out differently. Both build a std::string from adjacent string literals: "\x00" "A" with a length of 2, and "Caf\xe9 \x80" "5 \x97 ?". The literals are split on purpose. A hex escape keeps consuming hex digits, so "\x80" followed directly by "5" would be read as the single escape \x805. Likewise "\x00A" would read as \x00A. Keeping them as separate literals is required, and the formatter puts each piece on its own line. I keep the split exactly as it is and only let the line breaks move. The bytes and the expected values must not change.

Across the other test files the changes are the same kind: wrapping over-long EXPECT_EQ calls, joining short if-return bodies onto one line, and reflowing initializer tables. None of this should change behaviour. The check is that the whole suite builds and every test still passes untouched. Running the formatter again afterwards should report nothing left to fix.